Some classes in the common library are named without the T prefix, e.g. TcpSocket, NetAddress and ConnectAttempt, while the server code uses it (TExternalReceiver, TBrivantaServer). Rename them to the T-prefixed convention, updating every user, including this fuzz harness, so the build stays whole.

This fuzz helper's FedSocket holds a common::TcpSocket as the parser's end of a socketpair. It builds that socket from ends[0] and keeps ends[1] as the feeder, and it caps the fed bytes at kMaxFedBytes. The common classes are being renamed to take the T prefix, so common::TcpSocket becomes common::TTcpSocket. The same goes for TcpConnection, TcpServer, NetAddress, ConnectAttempt, StatePublisher, StatusHttpPort, EngineHost and WaveFormatEx. Once the old names are gone, this file no longer compiles unless it follows. I could add a transitional alias for the old names. That would leave two spellings in use, though, so I'll rename every use outright.

Here the member's type and the constructor call both change. Nothing about behaviour changes: the socketpair setup, the size cap and the send loop stay as they are. Every other user needs the same edit, including the fuzz targets, the test kit, the relay tests and the sender. No new test is needed. Building all targets, fuzzers included, and running the existing suite shows whether any old name is left.